When a clerk edits a registered record, its number should not change unless the clerk changes it or the new registration date no longer fits. Today, passing through the date field, re-dating within the neighbouring records' dates, or ticking and unticking "Laisva forma" can give the record a different number on save. When the date really does push the record out of place, the new number should be announced before the save, not found out later. Ticking "/" on an edited number should give the next free sub-number under it, and refuse with a message when none is left.

Today Numerio_nustatymas asks the store for the register's highest number through Registro_numerio_max, passing the register, the date and Redaguojamas_indeksas_l. It does not pass which record is being edited. So when an edit passes through the date, the store probably answers as it would for a new record and returns the end of the numbering. The edited record then takes a fresh number even though its date still sits where it always did. Nothing tells the clerk; the number in the frame just changes and is saved.

The cause is that the store cannot see the edited record. The fix belongs there. I will give prdok_Registro_numerio_max an entry argument. When the named entry's written number still fits, meaning the date lies between the dates of the written entries numbered just before and just after it, with those days themselves counting, the answer leads back to the record's own number: N-1 gives N, and -N gives N/1. Otherwise the store leaves out only that entry, so a neighbour under the same main number still counts. I could instead make the window skip the number recalculation on an edit. But that would keep a number that no longer fits a changed date, and that is exactly the case the clerk needs to hear about.

In the window, Numerio_nustatymas will pass Redaguojamo_ID_l when Redagavimas_tf is set and Naujas_irasas_tf is not, and 0 otherwise. After showing the number, an edited record is compared with the number it was shown with. Only when the number moves away from that does the clerk get "Nauja data netelpa tarp gretimų įrašų, todėl įrašas gaus numerį " followed by the new listed number. Coming back to its own number says nothing. The "/" tick needs its own answer from the store, a new prdok_Registro_indeksiuko_max. The sub-number box takes one character, so above 9 there is nothing free. In that case the tick is refused with "Po šiuo numeriu nebėra laisvo numerio po „/“" and the number stays as it was.

The edge cases I need to keep in mind are these. A date on a neighbour's own day counts as fitting. A record is dated before the year's first or after the last written one. A date moves into the next year. Sub-numbered records must be ranked against their main number. Free-form records have no written number and must never be treated as fitting. The store tests will cover the store answers, and this window test file covers what the clerk sees.

For the window tests I want a check that catches any stray write. So I will snapshot every column of every entry, leaving out modified_by and modified_at, and compare the snapshot before and after as "ID column: old -> new" strings. The tests to add are these:

- Editing every row of every register, tabbing through the date and toggling "Laisva forma" where it is visible, changes nothing and raises no box.
- In the orders register, 001, 002 and 003 are dated 2, 5 and 9 January. Re-dating 002 to the 7th keeps 002 and changes only the date. A sub-numbered 002/1 moved by a day does the same.
- Re-dating 002 to the 10th shows 004 and announces 1-004 before anything is saved. Going back to the 6th restores 002 silently. Saving on the 10th writes number_text 002 to 004 and number_main 2 to 4.
- Toggling free form on registers 7 and 8 keeps 001, and the next new record takes the register's last number plus one. With "/" ticked as well, the number becomes 001/1.
- "/" on 003 gives 003/1. Under 002 with subs 1 to 9 all given out, the tick is refused, the message is shown, and the save changes nothing.